In the plot settings dialog, the only way to choose which curves are drawn is to pick one curve in the drop-down and tick "Enable curve", one at a time. With several sticks and many curves, that is slow, and it gives no overview of what is shown. I want a checkable list of every curve in the dialog, plus a quick way to show or hide all curves of one stick. The dialog should also offer the new "lanes by unit" plot option and a "light plot on a dark desktop" choice. Curves toggled from the legend should be reflected in the dialog.

Today the curve group of the dialog has a combo box, `curves_`, filled by `FillChannelList` from `curveEntries(link_)`, with `curveOf_` mapping each row to a curve index. The `enable_` checkbox's click handler writes `plot_.CurveEnabled`, saves `keys::ChEnable`, and calls `changed`. Because of that, the enabled state of the other curves is never visible. Nothing refreshes `enable_` when the enables change outside the dialog, such as the legend click that the main window now handles.

My plan is to add a `QListWidget` of checkable items that has one row per combo entry, in the same order. Then `curveOf_` can serve both widgets, and a row number means the same thing in each. I also record `stickOf_` from each entry's stick so a button can act on "this stick". I pull the enable logic out of the `enable_` lambda into a private `setEnabled(c, on)`. That function range-checks against `plot_.nCurves`, stores the value, calls `showEnables()` and then calls `changed`. The checkbox and the list's `itemChanged` then share one path. `showEnables()` becomes public because the main window calls it after a legend click. It sets every item's check state from `CurveEnabled` and also re-syncs `enable_` for the current curve.

The main risk is feedback loops. Calling `setCheckState` fires `itemChanged`, and that would call `setEnabled` again. So `showEnables` and the filling code hold `loading_` through `std::exchange` and restore the previous value, not false, because `FillChannelList` and `showCurve` can nest inside `load`. Selection is linked in both directions. `currentRowChanged` on the list moves the combo when not loading. `showCurve` moves the list row under the same guard so it does not echo back. New items start unchecked, and `showEnables` runs after the fill to set their real state.

For "All of this stick", the toggle rule is simple. If every curve of the selected stick is already on, turn them all off; otherwise turn them all on. I skip entries whose curve is at or above `nCurves`, write each setting, then refresh once and call `changed` once rather than going through `setEnabled` per curve. That avoids a redraw per curve. An empty or out-of-range selection does nothing.

For the plot group, `checks_` grows to six for "Lanes by unit", bound to `ps_.PlotLanes`. The loop bounds, the field table in the toggle lambda, the `load` values array and the header comment on `check(i)` all need to change together. The light-plot checkbox is separate because it is a stored setting, `keys::LightPlot`, not a `PlotSettings` field. On toggle it saves "1" or "0" through `store` and fires a new `lightChanged` callback so the main window can reapply ink. `load` checks it when the stored number equals 1. The header needs the new members, the `QListWidget` forward declaration, and the accessors `shownCurves()` and `lightPlot()` for tests.

Tests should check the following. The list has one checked item per enabled curve after a fill. Checking an item sets `CurveEnabled`, saves the setting and updates `enable_` when that curve is current. Selecting a row changes the combo and vice versa, with no enable change. `allOfThisStick` turns on only that stick's curves when some are off, and turns them all off when all are on. `showEnables` after an external change updates the checks without emitting `changed`. The lanes checkbox round-trips `PlotLanes`, and the light checkbox persists `LightPlot` and calls `lightChanged`.